Stock text import accepts lines of any length. A file that is not really a stock import, such as binary data with no line ends, can make the import read enormous "lines" before it fails. The import should instead refuse any line longer than a valid line could ever be, and say which line it was.

Today TextImportLine knows the layout: kFieldCount, columns() with their kind, widths(), and isNumberKind. Nothing turns that layout into a bound on how long a whole line can be, so the file reader has no limit to check against. I want a static longestValidLength() here, in characters, because this class owns the fields. A fixed constant in the file reader would drift whenever a column width changes. Each described column counts at its width. A number column has no width that fits, so it counts at 24 characters, the most a double's shortest round-trip text takes with sign and exponent. The kFieldCount - 1 separators are added. The price is one more number. Any remaining fields that are not read count at the widest column.

One edge to check is that the last term stays non-negative. Probably columns() stops short of the price, so counted is at most kFieldCount - 1. The reader converts the result to bytes with generous spare room, so small slack in the count is harmless. Tests should pin down that a line at every column's maximum is accepted, and that a line past the byte limit is refused, with an error naming its line number.